Updating the forest is slow. Each tree's descent is a chain of dependent loads that mostly miss cache, and the trees are walked one after another. A full sampler also does costly weight work on the common draws it is sure to reject. I want update made faster without changing the forest's results.

Right now Forest::update keeps only a decisions vector as scratch. Each PendingDecision records the evicted row, the tree and the weight, but not the row the tree actually kept when it inserted, which can be a duplicate leaf's row rather than h. I want to route the point through the trees together, a level at a time, with descend_together, so their misses overlap. For that the forest needs a reusable vector of TreeDescent to hold across updates, so nothing is allocated per call. It also needs one RejectionBound per sampler, created lazily once that sampler is used. A bound checks for itself through applies() whether it still holds, so it is not part of the forest's value, and stale ones are harmless.

Since insertion now happens via insert_at after the batched descent, I record inserted_row in the decision, defaulting to NULL_INDEX until the insert happens. Update's body still needs rewriting to use these. Tests should check that the forest comes out bit-identical to the one-tree-at-a-time path. They should cover duplicates, NaN routing, and samplers whose top weight or lambda changes between updates.